In the Carbon text entry, characters the edited parameter "cannot take" are silently dropped as the user types. That turns one number into another: "1,5" typed with a comma as the decimal point becomes 15, "1e3" becomes 13, and "2k5" becomes 25 even though the k shorthand is understood when the entry ends. Every typed character should reach the field, with only the seven-character limit still applying. A text that cannot be read as a value should then change nothing when the entry ends, rather than being read in part.

Today `IGraphicsCarbon::AcceptsCharacter` filters by parameter type. For a double it lets through only digits, '+', '-' and '.'. For bool, int and enum it drops the '.' as well. Anything else is swallowed before it reaches the field, and the length limit is checked after that. The tests in this file pin that down: kFreq "1e3" shows as "13" and "2k5" as "25", kMode "1.5" shows as "15", and kLink "+1x" shows as "+1". So the user sees a number they never typed, and committing it sets a value they never meant.

Loosening the character set, for example by adding ',', 'e' or 'k' for doubles, would only move the problem. Each new rule has to track what the end-of-entry parser understands, and a dropped character still changes the number. I'd rather have `AcceptsCharacter` take every character and keep only the length rule, including the case where typing replaces a selection. The judging then happens once, when the entry ends.

That moves the burden to the commit. The existing `ScanDoubleC` reads a leading number and ignores the rest, so "1,5" would still give 1 and "12abc" 12. I need a scan that takes the whole text or nothing. It should allow blanks around the number, accept only decimal forms ("2e3", ".5"), and refuse hex, inf and nan. I'll add it next to `ScanDoubleC`. The k shorthand and unit suffixes such as " 750 Hz" and "1.2 kHz" must keep working. "750 dB", "0x10" and "1.5k3" must be refused, so that parse path needs a careful look.

In this file, I'll rename the parameterised test to say every character is taken up to the limit. The table should expect the typed text back unchanged, "1,5" included. The seven-character cases stay as they are. I'll also add a test that, for "1,5" and then for "12abc", opens the freq entry, types the text, presses Return, and checks that the value stays at 1000. Typing "2k5" should still commit 2500, so the k notation is pinned down alongside the refusals.